The signature of `DecimalStack::push_packed` is wrapped across three lines in a way that does not match the formatter's layout. Neighbouring decimal code has the same kind of drift. It should be reflowed to the project's column limit so formatting checks stay clean and the inlined fast paths read consistently.

Today the declaration of the always-inline `push_packed` splits its parameters as `storage` alone, then `bytes` and `places`, then `first_nibble`. A wider line fits `storage` and `bytes` on the first line and `places` and `first_nibble` on the second. That packing is what the formatter produces at the project's column limit, so each re-run of the formatter would rewrite this spot and add noise to unrelated work. The related decimal headers have the same drift: the `store` signature, the `to_binary` expression and the chunks `store` call in `push_from_string_stack`. I'm reflowing all of them together.

This is purely a layout change. The parameter names, types and order stay as they are, and so does the body, including the `depth < kCapacity` and `bytes - 1 < decimal::kShortFieldBytes` guards. Because behaviour does not change, no new test is needed for this part. The existing differential tests should simply keep passing, and a formatter check should report nothing for the file.